When a Collada export meets a texture layer it cannot fully place, the result is unreliable. A texture mapped to every polygon ends up only in the material of the first polygon. A texture under an unsupported mapping mode can abort the whole export with an error. Textures are dropped with no word when no material of their polygons carries them. Nodes that share a mesh but list their own materials get bound without the layer textures their mesh's materials receive. Every carrying material should get the texture, each lost texture should be named in a warning, and export should continue.

Today ExportMeshTextures looks for the mesh's materials by walking down from the texture's layer and stopping at the first layer whose GetMaterials is non-null, even if that element has no entries. With an empty element, the by-polygon map is built against nothing. The "make a material of its own" branch is skipped, and the texture simply vanishes. For eAllSame it takes only ColladaPolygonMaterial(materials, 0), so with by-polygon materials every material but the first loses the texture. For any other mapping mode it emits a generic mode warning. If the material array is empty it then raises NotifyError and returns false, so one odd layer kills the export of everything else.

I'll make the layer search skip material elements with an empty direct array and remember which layer it settled on. Without entries such an element gives no group, so it shouldn't count as the mesh's materials. For eAllSame I'll collect every distinct material the polygons use in one pass, or just slot 0 when the materials aren't by polygon, and give the texture to each. For unsupported mapping modes I'll downgrade to a per-texture warning and continue, rather than fail. Losing one texture is not a reason to lose the document.

Warnings need to identify the texture. A small lambda will build "The texture <name> (<position>) of layer <l>", plus the mesh name when there's a node, so each case reads consistently. The by-polygon pass now runs even without materials and marks which positions any polygon touches. That way I only warn when polygons use a texture but none of their materials carries it; a texture no polygon uses is no loss. When no materials exist and the texture gets its own "-Material", I check mLastMeshSymbols for a matching group symbol. If none names it, the texture is on no polygon in the output, and I say so.

The bigger need is node-level materials. A node that shares a mesh with others but lists its own materials is bound to those materials. Those materials never got the layer textures. To fix that at bind time I need to know, per written mesh, which material entry received which texture. An entry here is the index into the materials' direct array, and I need it on the layer that supplied the materials, from the layer and channel the texture came from. So ColladaPolygonMaterial gets split so the entry index is available via ColladaPolygonMaterialEntry. Users become (material, entry) pairs, and each successful AddTextureToEffect with a real entry records a LayerTexturePlacement into mLastMeshTextures. The position is recorded as -1 when textures come by scene index. The list is cleared at the start of each mesh, and ExportGeometryInstance moves it into the WrittenMesh. WriteMeshBody likewise records symbol entries alongside symbols, -1 for the texture-named symbols.

A made-up material from MakeTextureMaterial gets entry -1 and isn't recorded, since no node entry can replace it. I'll also add ColladaTextureLayerType, probably so the binding side can map a channel back to the layer element type when looking up the node's own textures; that side still needs a careful look.

Tests should pin down several cases. An eAllSame texture over two by-polygon materials should appear in both effects. A layer with an empty material element above a populated one should use the lower one. An unsupported mapping mode should warn with the texture name and still export successfully. A by-polygon texture used only by polygons without material should warn, while an unused one stays silent. A node sharing a mesh but with its own materials should have those written, with the layer textures in their effects.